In the memo control, what is drawn and what mouse clicks and caret placement hit can drift apart. The painter builds its own kerning-free copy of the view's font, and the geometry builds another from whatever font it was handed. Each also decides on its own when the left scroll column counts, based on word wrap. I want a single place that settles the drawing font and the horizontal offset, so painting and hit-testing can't disagree after a font change, horizontal scroll or wrap toggle.

Right now MemoGeometry::Measure copies the font into a local, turns kerning off, and measures cell width and advances from it. Then it discards the font. PaintMemoRows separately takes view.font(), turns kerning off, and sets that on the painter. Nothing ties the two together except that Measure is probably always called with the view's font. If it ever isn't, glyphs get drawn at widths other than those XOf and OffsetAtX assume. The left column is worked out twice as well. The geometry has a private LeftColumn() that returns 0 under WordWrap, and the painter has its own expression, wrap || !cells ? 0 : view.LeftColumn().

I'll have the geometry keep the kerning-off font it measured as a member, expose it through a Font() accessor, and have the painter draw with exactly that. That makes the header include QFont instead of forward-declaring it. For the column, I'll drop the geometry's private helper and use m_view.LeftColumn() everywhere: XOf, OffsetAtX, ByteAt, LeftPixels and the painter's left. Keeping the helper and calling it from the painter would also work, but it would leave the view's own LeftColumn() as a second answer that could be wrong while wrapping. This only holds if the view's LeftColumn() is 0 whenever wrapping is on, so the view's setters need a look to confirm it resets the column on wrap. The painter now uses the view's column for proportional rows too, where it used 0 before. Its leftPixels still comes from geometry.LeftPixels() there, so how left is used on the proportional path needs checking.

Tests should click a known byte after a horizontal scroll and check that the caret lands on the painted glyph in both cell and proportional modes. They should toggle wrap with a nonzero left column and check that offsets start at 0. They should also check that a proportional font with kerning pairs hit-tests at the same positions it draws.